When a user passes `--memory-limit` with more bytes than the machine can actually give, the report tool accepts the number as-is. It then plans around memory it cannot get. The limit should be brought down to what is usable, and the user should be told.

Right now `main` copies `parsed.memoryLimit` straight into `control.memoryBudget`, so `ComputeDistribution` trusts whatever the user typed. I want the explicit limit checked against `UsableMemory()`. If the request is larger, the run uses the usable amount and prints a warning on stderr naming both figures, with `DescribeBytes` for readability. Rejecting the flag outright would be harsher than needed, since a smaller budget still lets the run proceed or fail in the usual planned way.

The memory queries now belong together in a new `memory_limits.h`. That means taking `UsableMemory` out of `table_size.h` and `DefaultMemoryBudget` out of the planner file, along with its `sysconf` helper and cap. I should check that every caller still compiles.

`UsableMemory` can be empty. The clamp helper probably leaves the limit untouched in that case, and a test should pin that down. Tests should also cover a request under the usable amount passing through with no warning, and an over-large one being clamped.